Prefetch hints across the mesh code can disappear silently in optimised builds. GCC drops `__builtin_prefetch` from code it judges free of side effects, which already wiped out the level-change loop's look-aheads. Every hot-path prefetch, including this file's hash-slot lookahead, should reliably survive optimisation.

Here the hash routine finishes computing `key.slot` from the mixed key bits and masks it with `m_mask`. It then calls `__builtin_prefetch(m_slots.GetData() + key.slot, 1)` so the slot line is warm before `Find` probes it. The track player header already has a `PrefetchLine` helper. Its comment explains that GCC can discard `__builtin_prefetch` in side-effect-free code, so on x86 the helper issues a volatile `prefetcht0` instead. That helper is private to one header, though, and every other prefetch site, this one included, still uses the builtin and can be dropped.

I'll move the helper into a shared core prefetch header under `detail` and include it here, in the face-normal, cell-table, heap, grid-map and contraction files, and in the track player. Then every site calls `detail::PrefetchLine`.

The volatile form has no write hint. The `1` (prepare-for-write) argument here goes away, and the line is requested for reading. That is acceptable, because `Find` reads the slot first.

A prefetch never faults, so an address past the data is harmless. The non-x86 fallback stays the plain builtin.

Tests should confirm lookups still give the same indices and `isNew` results. Probably also worth checking the generated code to be sure the prefetch instruction is still there in optimised builds.